The batch solve benchmarks report only items per second. The range sweep benchmark also reports seconds per point, so the batch figures can't be read on the same terms as the sweep figures. Every benchmark that drives the command line should report seconds per item next to its throughput, with one counter name so results line up across benchmarks. The solve and sweep benchmarks should also drive the command line the same way and report failures the same way, so a change to the timing loop can't leave one benchmark measuring differently from the others.

Right now SolveBatch builds a "solve" argument list from the fixture, then runs RunCli once per benchmark iteration with output and error sent into a NullBuffer. It skips with "a setup file did not solve" on a nonzero status and sets items processed to iterations times kFileCount. BM_SweepTenThousandRangeCsv repeats the same sink setup and loop with its own skip message, "a point did not solve". It computes items as 100 * 100 and adds an inverted rate counter called "per_point". The two loops are near copies, and only the sweep one reports time per item, which is why the batch numbers lack that figure.

I'll pull the loop into one helper that takes the state, the argument vector and the item count for one call. It will set both the items processed and an inverted rate counter. I'm naming the counter "per_item" because it now covers files as well as points. SolveBatch keeps building its args, including the optional --json and the file list, then passes kFileCount to the helper. The sweep benchmark keeps its args and passes 100 * 100. I could have added the counter line to SolveBatch alone, but that leaves two loops to drift apart, and a shared helper fixes that.

The skip message needs to be neutral, so it becomes "a run did not solve", which fits a solve batch and a sweep alike. The counter math doesn't change: iterations times items with kIsRate | kInvert gives seconds per item over the whole call. The sink, the streams and the CliEnvironment are still created once per benchmark run, before the loop, as they are now, so the measured region is unchanged. Renaming "per_point" to "per_item" breaks any script or baseline that reads the old name. Those probably need a look.

There's no unit test for a benchmark. To check it, I'll run the benchmark binary and confirm each solve benchmark and the sweep benchmark print a per_item counter. That value should be roughly the wall time divided by the item count, and items_per_second should stay consistent with what it was before.